Reading a cluster spec whose "atoms" list is long spends too much time growing the atom vector and the atom-line vector, because they grow one atom at a time. The list should get about the right room up front while giving the same atoms and lines as the general reader.

Today the header declares read_next_usual_atom, which reads one comma and one usual-shape atom and reports where that atom's value starts. The spec reader calls it in a loop. Each time it emplaces an Atom, pops it back when the read fails, and notes the line itself. So the vectors grow step by step, and the reader has no point at which to stop and size the list. I want a batch function in its place. It reads commas and usual atoms straight into the caller's vector until a bound `most` is reached. It records each atom's line into an optional `lines` vector through the LineCounter it is given. Like the old function, it leaves `position` unchanged when it reads no atom. That needs cstdint, vector and line_counter.h in the header.

The `most` cap lets the caller run a first batch up to a sample size, reserve room from how much text that batch used, and then continue with no cap. The case where lines is null must still work. Tests should check that the fast and general paths agree, including on lists long enough to cross the sample point, for both atoms and lines.